Today the client keeps a single point list for two unrelated answers. A zone's history and an object's track both land in the same list, so asking for one throws away the other. If a zone history is fetched after a track was loaded, the track's points are replaced, and the reverse happens too. Zone history and object tracks should be held apart, so that fetching either one leaves the other exactly as it was, in whichever order they are asked for. Also, a very large track should not stay in memory twice, once in the client and once in the track on the map.

At the moment GetZoneHistory fills TrackList(), the same list that GetTrack fills. The zone history form reads TrackList() after the request. TTrackWorkflow::BuildFromClient copies every point of TrackList() into a fresh TGeoTrack. The existing client test checks zone history through TrackList() and says that a broken history leaves "the track on the map" as it was. That comment points at the real problem: history and track share storage, so one request overwrites the other's data.

The cause is simply the shared member fTrackList. I am giving the client a second list, fZoneHistory, with a ZoneHistory() accessor. GetZoneHistory writes only there. Its header comment should say that on -1 ZoneHistory() stays as it was. The zone workflow's ShowZoneHistory and the zone history form test need to read ZoneHistory() instead of TrackList(). I could instead copy the track out before fetching history, but that leaves callers fragile and doubles memory. Separate lists state the intent directly.

While here, the deep copy in BuildFromClient is wasteful: a track of a million points would exist twice. Because the points are unique_ptrs, the client can hand them over. I am adding TakeTrackList(), which moves the list out and leaves the client empty. BuildFromClient then assigns that into the track's Points(). The track workflow test should check that after RequestTrack the count is above zero and c->TrackList() is empty, so no second copy lingers. Any other caller that reads TrackList() after building a track probably needs a look, since it will now find the list empty.

Edge cases matter for the tests. A failed history request (404 or a broken body) must leave the previously held three history points untouched. An empty answer must still clear them, and the existing historyAnswers rows only need to switch from TrackList() to ZoneHistory(). The new ordering test should load a track of two points and keep the raw pointer of the first. It then fetches a history of three. The test then checks that the track still has two entries, the same first pointer and uid 12 at index one, and that the history starts at uid 21. Going the other way, a new one-point track must leave the history size at 3 with uid 23 last, and the track's first uid must become 13.

The pointer comparison is the important pin. It proves the history fetch did not rebuild the track list at all, rather than refill it with equal values.